Assembly (拆装) bills ignore the unit a line was keyed in. If a user enters a goods line in a pack or case unit instead of the goods' base unit, the bill posts the keyed price and quantity straight to stock and the ledger. The outgoing and incoming lists, stock levels and cost are then wrong by the unit factor. The other entry bills are getting the same fix. Assembly saves should post stock, ledger and list price and count in the base unit, and each list row should also keep what the user actually keyed, so the bill can be shown again as entered.

Today AssemblyService::save writes each line of bill.lines into UCZ_O_List and each line of bill.linesIn into UCZ_I_List. Both go through the shared writeLine lambda with EntryTotals::number(l.price) and EntryTotals::number(l.quantity). It then uses the same raw values for KC_Do / KC_Up and for SaveSList under 拆装出库 and 拆装入库. Nothing converts the keyed unit, so a line keyed in a larger unit moves too little stock at too high a unit price. That is the cause. The stock, sales, return and purchase services are being changed in step, and they already use EntryTotals::basePrice / baseQuantity together with the EntrySave helpers for the keyed columns.

I want to follow that same pattern here instead of converting by hand in this file, so all bill kinds agree on how base values and keyed values are stored. In both loops, price and count become basePrice(l) and baseQuantity(l). Those values feed KC_Do/KC_Up and SaveSList. The writeLine lambda also writes basePrice and baseQuantity into thePrice and theCount. It adds EntrySave::keyedColumns() and keyedMarks() to the insert through extra %2/%3 placeholders and appends keyedValues(l) to a QVariantList. theSum stays EntryTotals::number(l.amount), because the amount does not depend on the unit. This file needs the entry_save_support.h include.

Edge cases: a line keyed in the base unit should produce exactly the old values, which probably means basePrice and baseQuantity fall back to a factor of one. The UCZ_O_List and UCZ_I_List tables must actually have the keyed columns; that still needs checking against the schema. The stock check earlier in save probably has to sum base quantities too. A test should save an assembly bill with an outgoing line keyed in a larger unit and an incoming line in the base unit. It should then assert the base count in both lists, the stock change in both warehouses, the ledger price, and the keyed values kept on each row.